In the compression dialog, saving the compressed image writes the file under exactly the name typed. If no matching extension is given, the file has no .jpg or .elt ending. File > Open then does not list it under its format's filter. A queued name such as "rocket.jpg_jpeg2" is also kept as is instead of becoming a proper file name. Saving should add the format's extension, as File > Save does.

Today Command2_Click takes chosen.path from the save dialog and uses it unchanged as the target. That path is what the existence check and the write get. The dialog does not add an extension, so whatever the user typed or accepted becomes the file name. I can't use QFileInfo::suffix for this: "rocket.jpg_jpeg2" reports a suffix of "jpg_jpeg2", and in general a name with a dot need not have an extension. withDefaultExtension relies on that suffix, so it would leave such a name alone.

Instead I'll use the shared platform::withExtension. File > Save's saveTarget now goes through it too. It keeps a name that already ends in the extension in any case, or in a listed alike such as "jpeg". Otherwise it appends the extension after the whole name, and "out." becomes "out.jpg". The JPEG branch passes "jpeg" as an alike, since File > Open now lists *.jpeg under JPEG. ELT has no alias. This must happen before runOperation, so the overwrite check looks at the real target. Tests should pin down "rocket.jpg_jpeg2" becoming "rocket.jpg_jpeg2.jpg", "PHOTO.JPEG" staying unchanged, and a bare name getting ".elt" in the ELT branch.